ModelledTypist and LearningTypist each carry their own copy of the same press bookkeeping. That covers the queue of planned presses kept in time order, the counter that tells one spawn at a place from the next, the check that a figure is still there and shootable when its press comes due, the minimum gap between presses, and the retry after a wrong key. Any fix to this logic has to be made twice, and the two copies can drift apart. I want the bookkeeping to exist once and be shared by both typists, with the same timing, the same draws and the same keys for the same seed as today.

Today OnSpawn in ModelledTypist bumps spawns_ and records it in spawnAtPlace_. It then inserts an Intent with upper_bound on atMs, so equal times keep planning order. NextPressMs takes the later of the front intent's time and lastPressMs_ plus minGapMs, with no gap before the first press. Press pops the front intent and drops it in three cases: the place is out of range, a newer spawn has taken the place, or the actor is gone or not Shootable. On a surviving press it sets lastPressMs_. After a wrong key it pushes a retry to the front at nowMs plus max(minGapMs, 1). LearningTypist does the same steps word for word, and also resets the state in BeginRun.

I'll move this into one PressPlan member, plan_, with calls that follow those steps. Spawned returns the spawn number. Plan inserts in time order. NextPressMs takes the gap. TakeNext returns an optional place after the staleness and shootable checks. Pressed records the time. Retry takes nowMs and the gap. Clear serves BeginRun. I keep the draw calls in the typists and in the same order, because the Random stream must not shift. The civilian draw and the reaction draw still happen for every actor, before the early return. That ordering is the point of the existing comment. I prefer a member over a shared base class because the typists differ in their draws and in how they pick a key, and only the queue is truly common.

Points to keep exactly: Pressed must stay after the empty-letter or empty-key check, as lastPressMs_ does now. The retry must go to the front of the queue, not into time order. The floor of 1 ms must stay. Both headers drop Intent and the four fields and include the new header. A test should run both typists with a fixed seed before and after the change and compare the keys and press times. It should also cover a stale intent after a respawn at the same place, and a retry following a wrong key.